The Examples.ReloadingRebuildsEverything test switches the working directory to the source tree and only switches it back on its last line. If the test bails out early, later tests run from the wrong directory. The directory should be restored no matter how the test exits.

Right now the test saves fs::current_path() into previous, changes into kSource, and calls fs::current_path(previous) only as its final statement. Anything that leaves the function before that point skips the restore. That could be an exception thrown by the factory or the filesystem calls, or a fatal assertion that returns early. Every test that runs afterwards in the same process then resolves relative paths against kSource, so it can pass or fail depending on test order.

I'll put the restore in a destructor by wrapping the save and change in a small local RAII struct declared at the top of the test. Its member initializer captures the current directory before its constructor changes into kSource, and its destructor changes back, so the restore happens on every exit path. I'm keeping it local rather than making it a shared fixture because only this test changes directory. Declaring it first means it is destroyed last, after factory, the log sink and its scope. The existing expectations stay the same. What matters is that nothing after this test sees kSource as its working directory.